Opening a file in the runtime always goes straight to the real POSIX file system through a static `File::Open`, so nothing can replace it. The serial ports, by contrast, are now reached through the installed platform, and files should work the same way. Then tests and other hosts can hand the program a file system of their choosing. When no platform is installed, opening a file should simply fail. The existing file behaviour must stay exactly as it is: sharing modes, replace-on-close saves, and exclusion that holds across processes.

Today `File` is a concrete class with a private constructor. Its static `Open` parses the mode and sharing, takes the open-file-description locks, and either opens the path directly or goes through `OpenReplacing`. In the replace case it sets `target_fd_`, `temp_path_` and `target_path_` on the new object itself. The destructor then renames the temporary over the target, but only when nothing failed, and closes both descriptors. Callers such as the file command use `platform::File::Open(...)` directly, so there is no way to swap in another implementation.

I want `File` to become an abstract interface: a virtual destructor and pure virtual `CanRead`, `CanWrite`, `Position`, `Length`, `Seek`, `Read` and `Write`. The POSIX details move into this file. The opening logic becomes `PosixFiles::Open`, declared in `platform/posix/file_posix.h`, which this file now includes first. The platform then hands out a `PosixFiles` the same way it hands out serial ports. I prefer an interface plus a file-system object over a global install hook like the old `InstallSerialPorts`. The serial side is dropping that hook in favour of `platform::Current()`, and files should follow the same route.

The concrete class stays in the anonymous namespace as `PosixFile`. It carries the same fields as before, `write_failed_` among them. Because the replace fields were reached directly by the static `Open`, which was a member, I need a small setter now that `Open` lives on another class. `ReplaceOnClose` takes the target descriptor and the two paths and moves the strings in. Construction switches to `std::make_unique<PosixFile>`, and the result converts to `std::unique_ptr<File>` on return. The method bodies themselves do not change: `lseek` for position and seek, `fstat` for length, the loops in read and write, and the rename logic in the destructor. Only their owner changes. The includes grow to `<memory>`, `<string>` and `<utility>` for `make_unique`, the strings and `move`.

For edge cases, the `-1` target descriptor when the target did not exist must still pass through the setter unchanged. The destructor's checks, `!temp_path_.empty()` and `target_fd_ >= 0`, still guard the rename and the close. Copying has to stay deleted, so the class declares that itself. An empty path still returns null before any work. The destructor is virtual now, which matters because callers hold `unique_ptr<File>` and delete through the base.

Callers have to change too. The file command now checks `platform::HasCurrent()` and opens through `Current().FileSystem().Open`, leaving the file null when there is no platform. The headless platform and the harness have to accept a `files` device. I should also look over any other users of `File::Open` in the project, since they will no longer compile.

Tests should pin down a few things. The existing file-command tests need to install a headless platform built on a `PosixFiles`. The cross-process sharing test forks a child that calls `PosixFiles().Open`. That shows the locks still live in the file-system implementation and not in any per-platform state, because a fresh `PosixFiles` in the child must still be refused. Replace-on-close and discard-on-failed-write should keep passing unchanged. A case with no platform installed should show that opening yields 0.